The end-to-end road tests only run at 16 tiles, so nothing checks that the model roads compile and agree across thread counts when they fill a whole 1472-tile device. We want the same suite run at full-device scale. Each road should reach its expected stage there, and any known refusal should be recorded with its reason.

Today the EndToEnd parameterized suite is instantiated once, over cases_at_16(). Each RoadCase has a name, a builder lambda, the Stage it is expected to reach, and a reason string when it stops early. The thread-count check (gives_the_same_words_on_1_2_and_8_threads) and the fault checks therefore only ever see small layouts. Problems that depend on scale, such as how shards or token rows spread across many tiles, go untested. The simplest route is a second case list and a second INSTANTIATE_TEST_SUITE_P with its own prefix, tiles_1472. That reuses every test body unchanged and keeps test names distinct. Putting the large sizes into the 16-tile list would not work, because those cases use that list's shape.

For the shape I use one token row per tile, so the layer shape is {1472, 64, 2, 128}, held in a named constant so all four builders agree. gemm_chain and gelu_mlp should reach Done. residual_mlp stops at KernelPlan. repeated_mlp with 3 repeats stops at TileLowering, because tile lowering refuses the body's local copy of an iterated weight shard, and that reason string goes with the case. The expected stages probably need confirming against a real run at this size before I fix them, and runtime at 1472 tiles is worth watching.